When large_text=on is set in the player's settings file, the on-screen text is not laid out for the bigger size. Text should not run off the field or sit on top of other text. With large text at 1280 × 800, the heads-up line, a checkpoint's message, and every page of the help and the settings panel should be drawn at double size. Each should stay wholly inside the field, and no text should cover another. When the help is longer than the space it has, pressing H should turn to the next page, then close it after the last page.

Right now `Game::applyLook` passes only the palette to `Hud::setLook`, which recolours the heads-up labels and the debug list and nothing more. `chosen.largeText` never reaches the HUD, so nothing there lays anything out for large text. The labels sit where they were created. For example, `drawTimeLeft` creates `timeTxt` lazily at 640,20. `toggleHelp` only calls `help.toggle()`, so there is no way to see a second page.

I'll add the flag to `setLook` and have it call a `layOut` step. That step scales the heads-up labels about the first one's corner at 640,5. Each label keeps its order, and its offset from that corner doubles: x becomes 640 + scale·(x − 640), and y works the same way. The score label goes to 640 + 160·scale. I prefer this to a second table of hand-picked large positions, because one formula keeps the small layout unchanged at scale 1 and keeps the order at scale 2. At 1280 wide it should also leave the labels clear of the radar. The system message stays at the bottom right, at max(0, field.x − 455·scale), field.y − 20·scale. The clamp keeps a narrow field from pushing it off the left edge. The help and settings panels get a band from y 90 down to just above the message. They will probably need to page within that band, which means `setLarge`, `nextPage`, and `setScale`/`moveTo` on `TextLabel` are work I still need to check or add elsewhere.

There are some edge cases. `layOut` needs the field size, so `createLabels` now stores `windowSize` in a `field` member. `setLook` may run before some labels exist, so each placement is guarded on the optional. Because `timeTxt` appears later, its creation calls `layOut` again. `toggleHelp` becomes open → next page → close once `nextPage` reports there is no further page.

The test should watch where the frame actually draws text. A `NullSurface` subclass can record every `copy` that has a destination rect. The field view passes none, and sprites go through `copyEx`, so the recorded rects are just the text. The test runs the game headless at 1280 × 800 with large_text on. It takes a frame after C (the message), then H three times (help, page 2, closed), then F1 (settings) and UP (the settings panel's last page). For each frame it checks three things: every box is 26 high, every box lies fully within the field, and no pair of boxes intersects. It also checks lower bounds on the box counts, and an exact count of 5 once the help is closed. Finally it checks that `lineAt(95)` on the settings panel is 0, so the panel's first line starts below the heads-up line.